This source file does not follow the project's current formatting conventions. Braced initializers have no inner spaces. Long conditions break after `&&` instead of before it. Wrapped parameter lists line up under the opening parenthesis, and the function key table is hand-aligned in columns. Sibling sources are being brought to one consistent style, and this file should match them. The goal is that future edits produce small, focused diffs rather than incidental whitespace churn. Nothing about behaviour should change: the same codes, flags, bounds and results must hold.

The file holds the native shortcut and desktop-state helpers. `isFunctionKey` looks a code up in a static table of twenty key codes. `wholeNumber` accepts non-negative integers, or reals that are whole and at most 9007199254740992.0. `NativeShortcut::make`, `NativeDesktopState::inventory` and `DesktopScreenPolicy::eligibility` build or judge their values from plist data. None of this logic is wrong. The problem is layout only. The table is padded into aligned columns, and the `wholeNumber` condition splits after `&&` with a deep hanging indent. Aggregate initializers are written like `NativeShortcut{...}`. Two signatures either run long or align their parameters under the open parenthesis. The related association sources are being reformatted the same way, with leading `&&` and `||`, spaced braces and four-space continuation indents, so this file should match them.

I am reformatting in place rather than touching logic. Each construct gets the style the neighbouring files now use. The function key table becomes a single brace list on a continuation line after `= `. The `wholeNumber` condition breaks right after the init-statement semicolon, so the whole predicate sits on one indented line. Braced initializers for `NativeShortcut` and `NativeDesktopState` get inner spaces. The `inventory` signature wraps after the open parenthesis. The `eligibility` parameters move to plain four-space continuation lines instead of column alignment. Hand-editing only the worst lines would leave the file half-converted, and the next formatter pass would touch it again. I still need to look at whether other files, such as the app delegate sources, match the same style.

The risk in a pure formatting pass is silently changing meaning. For the table, the twenty values must stay in the same set. Order does not matter for `std::find`, but keeping it avoids confusion. For `wholeNumber`, the conjunction must stay exactly `number && *number >= 0 && *number <= 9007199254740992.0 && std::floor(*number) == *number`, with the inclusive upper bound intact. The initializer field order for `NativeDesktopState` must stay spaceID, currentID, identifier, spaceUUID. The `eligibility` parameter types and order must stay as they are.

No new test is needed, because nothing observable moves. The existing tests should pass untouched. The parts worth pinning are the ones a careless reflow could break. Every code in the function key table should be accepted without command modifiers, and a code outside it rejected. `wholeNumber` should accept 2^53 as a real, reject the next representable real above it, and reject negatives and fractions. `inventory` should keep producing desktops with the same field values.